On a short screen the main window does not really fit. The form is designed at 960 × 872. When the available area is shorter, the window is only squeezed down to a fixed smallest height, and below that it runs off the screen. This happens on 1366 × 768 with a task bar, or on 1920 × 1080 at 150 %. Instead, the form should become more compact as far as needed so the whole window fits and is centred. This should be checked at startup, with real display scaling, and not only in geometry arithmetic.

Today `openingGeometry` takes the designed size, a fixed minimum of 960 × 610 and the available area, then clamps the height between them. On a 1280 × 693 area this gives 960 × 654, so everything in the form is squeezed into less than its designed height. On anything shorter than 610 plus the frame, the window is simply taller than the screen. The form cannot shrink in a useful way, so the fix is to compact the form itself (`placeWithin`, built on compactform.h) and to place the window centred in the area. The unit tests in the main window test move to that function. What they cannot show is that the real program, started on a scaled display, ends up with a window that fits. That gap is what this startup test should close.

I want the test to run the program on the offscreen platform with `QT_SCALE_FACTOR` set to 0.75. The 800 × 600 screen at 100 dpi then appears as 1024 × 768 at a device pixel ratio of 0.78125. That is too short for the 872-high form, so compaction is forced. Rather than add hooks to the program, I turn on the `qt.scaling` and `qt.widgets.painting` logging rules and read the captured stderr. From the "destination size … dpr" report I check that the ratio really is 0.78125. From the first "top level QRegion(0,0 960x…" report I take the painted height and require it to be at most 768. Offscreen windows probably have no frame, so the whole 768 is available. Painting can take a while, so I wait for the region report with a generous timeout before reading either value.

The environment is set up in `init()`, so these logging rules and the scale factor apply to every test here. I still need to confirm that `writesItsStartupLinesAndNothingElse` only compares the SDK log and trace files and never stderr. Otherwise the extra Qt output would break it. `QRegularExpression` needs its include.